Reading a module file is bundled into the music player's header, so the offline renderer and the web build pull in frame startup code just to load a module, and the renderer has to borrow the demo's program_name to get correctly prefixed messages. Module reading should be usable on its own by every front end, each printing messages under its own name.

Today this header carries everything about module reading beside the music stream API: module_buffer_bytes, the ModuleRead struct with its status enum, read_module_file, module_read_failed, module_message_capacity and describe_module_read. Callers put it together themselves. The demo's load_module_file mallocs module_buffer_bytes, calls read_module_file, formats any non-whole read with describe_module_read, frees the buffer on failure and prints under program_name. The renderer goes through load_module_file from frame/startup.h and sets program_name = program first, just to get its own prefix. The web build includes startup.h for the same thing. The music header should describe playing music, not reading files.

I'll move the reading pieces into a header of their own, sound/module_file.h, and have music keep module_buffer_bytes only through that include. Its call should give back a ModuleFile plus an optional message in a caller buffer of module_message_capacity, so each front end prefixes it with its own name and nothing relies on a shared global. The cut-short case must still load the first module_buffer_bytes and report it. Each caller now owns the buffer; the demo has to free the module when open_display fails. The renderer, web main and demo switch over, and start_music loses its last use. A test should pin down the message for whole, cut-short and unopenable files, and that a cut-short read still comes back usable.